In the rectangle capture the arrow keys work differently from the other on-screen tools. A plain arrow nudges the rectangle by a pixel, but Shift+arrow grows it at one edge instead of moving it further. Elsewhere Shift means a bigger step and Ctrl changes the size. There is also no way to finish a capture from the keyboard. The rectangle should follow the shared convention: arrows move it, Shift moves it by a larger step, and Ctrl (or Ctrl+Shift) resizes it while keeping it on screen. Return should take the marked area as a new page, so a capture can be done entirely by keyboard.

Today `CaptureDlg::keyReleaseEvent` handles only the four arrow keys, and only in Rectangle mode. It passes them to `nudge`. Without Shift, `nudge` moves the body by one pixel. With Shift, Left or Up drags the top-left corner outward by one pixel, and Right or Down drags the bottom-right corner. So Shift+Down grows the rectangle instead of moving it ten pixels. The frame dialog, the ruler and the protractor now read Shift as a ten-pixel step and Ctrl as a size change. The capture rectangle is the odd one out, and a user who learned one tool gets surprised by the others. Return is not handled at all, so there is no keyboard way to confirm a capture.

I will stop decoding keys by hand and use the same arrow-step and arrow-resize helpers the other tools probably share. A non-null step goes through `moveBody`. A non-null resize goes to `moveCorner(BottomRight, …)`, so resizing always works at the bottom-right and the top-left stays fixed. `nudge` then has no job left and goes away. I could keep a top-left resize path for Left and Up, but that would bring back exactly the asymmetry this sets out to remove. Non-arrow keys, and modes other than Rectangle, still fall through to `FullScreenDialog`.

For confirmation I add a `keyPressEvent` that treats Return and Enter as `slot_Captopage`, the first of the outputs. In Freeform mode a half-drawn outline should not be taken, so Return there only acts once the path is closed. Every other key goes on to the base class.

The test should pin down several things. A plain arrow moves by one pixel. Shift moves by ten. Ctrl widens by one, and Ctrl+Shift+Up shrinks the height by ten while the position stays. The option panel still sits four pixels right of the rectangle. At the top-left edge, Shift+Left and Up leave the rectangle at the origin with its size unchanged. Repeated Ctrl+Shift+Right clamps the right edge at the screen's right. Return should end with result 2, and the area path's bounding rect should equal `markedRect()`.